The note window tests read table cells through `item(r, c)->text()`. That ties them to `QTableWidget` items. The note lists (`tableWidget_2`) are moving to model-backed views, so these reads will break. Checks should go through the model, giving identical text on either kind of table so the tests keep passing through the migration.

Right now this test file checks `tableWidget` cells and the first cell of `tableWidget_2` with `item(row, col)->text()`. That only works while both are `QTableWidget`. In the other test files, `tableWidget_2` is already declared as a `QTableView`, and row counts there go through `model()->rowCount()`. So a direct `item()` call on the note list will probably stop compiling or will return null. I use the shared `cell(view, row, col)` helper, which the other suites also use for both kinds of table. I could have cast the view or kept separate paths per table type, but one helper keeps every suite reading data the same way.

I apply `cell` to the line-table reads too. Those are still `QTableWidget` here, so `t->rowCount()` can stay, but using one read path everywhere avoids churn later. The expected strings, "10", "2.00" and "shd20260305-2-2", stay as they are. The test should pin down that the displayed text for these cells is unchanged.